Today a matched message only plays a sound or runs a program, and nothing notices when a sender stops talking. Users want matches to reach the other alert outlets too, to be able to pause every alert, and to be warned when a sender has gone quiet.

Right now the intake header holds only the notification state and its throttled actions, and fillRecord calls CheckNotification with those whenever it is not importing. That gives it no path to anything beyond the sound and the program. It also has no hook for tracking when each sender was last heard from. The core is going to own an alert hub and a silent-sender watch. The intake only needs non-owning pointers to them, set after construction, and both default to null so intake keeps working without either. I forward-declare both classes in the header rather than include them.

In fillRecord, imported messages still return early: they are history. A paused hub gets a do-nothing action set. Otherwise the hub is passed through to CheckNotification, so that signature probably needs a look. Each live message then goes to the watch when minutes are set, and any returned alert is raised through the hub. Tests should check that paused alerts stay silent, that imports leave the watch untouched, and that a null hub or watch is fine.